The test double for the echo service no longer matches the interface it fakes. The service now takes a batch of echo requests, each with a tag, and reports outcomes in batches to a sink object. The fake still follows the old model: one echo per call, a returned ticket, and a per-call callback. Tests that drive the engine through the fake cannot compile or express the new flow. Answers should come back in batches per sink, round trips should be in microseconds, and every outcome should carry a deterministic timestamp so result assertions stay stable.

Today the fake's send takes one address text, a context QObject and a Done callback. It stores them under an incrementing Ticket and returns that ticket. cancel finds one request by ticket. answer calls the callback only if the QPointer context is still alive. answerAll answers every request one at a time by index. The reply type uses roundTripMs. The real interface has moved to send(span of EchoRequest, EchoSink&), cancel(EchoSink&) returning a count, and a new detach(EchoSink&). Outcomes are EchoOutcome values that carry a tag, an rttUs and a whenUs. The fake has to follow.

I am keeping the existing shape, with a requests list that the test answers by index, because tests already lean on answer(i, …), waiting(), queueing and onRequest. Each Request now stores the tag and a raw EchoSink pointer in place of ticket, context and callback. For the address I store the target's text when the request is valid and an empty string when it is not. That way answerAll's reply(address) lambda still gets what the engine would actually send to. onRequest keeps firing once per echo, not once per batch, so tests that count requests keep their meaning.

Cancellation is per sink now. With queueing on, cancel marks every unanswered and uncancelled request of that sink and returns how many it marked. With queueing off it returns 0, as before. detach cancels, then nulls the sink pointer on all of that sink's requests. That takes the role the QPointer played: answering a detached request marks it answered but delivers nothing, so no call lands on a dead sink.

answerAll should mirror how the real service delivers. It walks the requests in order, skips those already answered or cancelled, and groups consecutive requests for the same sink into one echoesDone call. It flushes whenever the sink changes and once more at the end. Grouping only runs of the same sink, rather than every request of a sink, keeps the order identical to what was asked. The old answerAll called answer for every index and relied on answer skipping the finished ones. The new one skips those itself and never sends an empty batch. A single answer(i) delivers a span of one.

The reply a test scripts needs its own type, now that outcomes carry a tag and a time the test should not have to build. I define a small EchoReply with address, status, rttUs and ttl. The success helpers keep taking milliseconds, renamed rttMs, and successUs gives microsecond precision. For whenUs the fake takes an optional Clock: it stamps clock->now() if one is set, and otherwise a fixed afternoon, 2026-12-07 15:05:09. Results tests then see stable timestamps without wiring a clock. setClock lets a fixture attach one later. I keep nothing that needs the Qt object system, so QPointer goes and QDateTime and Clock come in.

Other test files move to a shared Outcomes helper that sends through the engine and collects EchoOutcome values. Callers of the fake that passed a context and callback need updating, and that still needs a look. The things worth pinning down are these: answerAll batches per sink in order, a detached sink receives nothing, cancel counts only pending requests and returns 0 without queueing, outcomes carry the request's tag, and when no clock is given the timestamp is the fixed one.